Tessera's default configuration always reads server addresses from the build. Callers that hold a different server set have to rebuild the match URL by hand, stripping trailing slashes and appending the path, and they repeat that code. Callers should be able to pass their own servers and get the right URL without copying that logic.

Right now `Tessera::defaultConfiguration(analytics)` takes the `tesseraServer` from `ServerConfig::fromBuild()`, strips any trailing '/', and appends "/match". The installer services factory already holds a `servers` object, but it has to overwrite `defaultURL` afterwards with the same strip-and-append code. Analytics and the latest-version URL builder follow the same pattern, so the join logic lives in several places and one copy can easily drift from the others. Rather than exposing another setter or making every caller keep patching the field, I'll give `defaultConfiguration` an optional `const ServerConfig&` that defaults to `ServerConfig::fromBuild()`. Existing callers keep working, and the URL is built in one place through the server config's `tesseraMatchURL()`.

The header needs to include server_config.h because of the default argument. Analytics gets the same treatment, and both call sites pass their `servers` directly. A test should check that a server with one or more trailing slashes still produces a single "/match" suffix, and that a custom `ServerConfig` overrides the value from the build.